Listing a large folder costs too much memory, because every file entry seems to keep its own copy of the folder text. Entries should use less heap while the file list still shows the same name and folder columns. The benchmark should report heap in use so the saving is visible.

Today the test compares the folder column with QString::fromStdString(m_strTextFolder) and passes the member straight in, which relies on m_strTextFolder being a std::string. In CFileListModel::data, a single const std::string& picks either m_strTextName or m_strTextFolder. I am making the folder member a non-owning view, probably into storage shared by all entries of one folder, so the text is held once and not per file. After that, fromStdString no longer accepts the member as it is, and the reference in data() cannot bind to both arms.

In the test I wrap the member in an explicit std::string(...) instead of adding a helper, which keeps the expectation plain. The same goes for the TestZeltoView loop. In data() a std::string_view is a common type for both columns. I still need to check that CQtText::FromPath accepts a view. The test should still confirm that the row order follows the document, that column 1 matches the folder text, and that it ends with "/docs/". This shows the view still points to valid text.